Several C++ test sources and at least one library source do not match the project's clang-format style. There are over-long lines, hand-wrapped continuations in the wrong places, a stray blank line, and initializer lists aligned by hand. A format check or a local clang-format run rewrites these files, which adds noise to unrelated reviews and can fail any CI step that enforces formatting. The wanted outcome is that every affected file is exactly what clang-format produces, with no change in behaviour, so formatting stops showing up in unrelated work.

This test file has four places where the layout differs from what clang-format produces. The `token` helper puts `QJsonDocument(claims)` and `.toJson(QJsonDocument::Compact)` on one line and `.toBase64(...)` on the next. The formatter wants each call in the chain on its own line. Two data rows are wrapped in a way the column limit does not require. The "non-positive sizes" row breaks before `"fast"` even though it fits on the first line. The "registered scheme unexpanded" row is split even though the whole streamed row fits on one line. The `expected` QVariantMap near the end of a slot is aligned by hand with uneven padding. The formatter turns it into a two-column grid, three rows of two pairs each.

The cause is probably that these lines were edited without running the formatter, or under an older configuration. I am not going to add clang-format off/on markers or change the configuration to match the existing layout. The goal is that the tool's output is the source of truth, so I simply apply it. Fixing each spot by hand would risk drifting again, so I run clang-format over the whole set of touched files.

Nothing semantic may change. The streamed `<<` operands in the QTest rows must keep their exact order and values, because the data columns are positional. The keys and values in the expected map must stay identical. Reflowing an initializer list does not change QVariantMap equality, since the map is ordered by key anyway. The base64 flags and the literal prefix and suffix of the token stay the same.

Other files get the same treatment. In the auth test, `fakeSession`, the form POST request and the `m_backend.start` argument list are rewrapped, a doubled blank line is removed, and the row strings are split one per line. The microphone permission and processing-mode tests have lines rewrapped, and `Session::toJson` and `jwtPayload` in the session source are reflowed. A test cannot pin down pure formatting. What matters is that the whole suite still builds and passes unchanged, and that running clang-format on these files again produces no further edits.